The [Ports] settings check and the port listing judge entries differently. A COM name beyond the listed range, which --port refuses, goes unreported. The listing never says which entries are ignored. Both should report the same refused entries, each with a reason, so users can fix their settings.

Today RefusedSettings walks store.ReadSection(kPortsSection) inline. It flags a name whose ComPortNumber is 0 as not a COM name, and an empty device as naming no device. It never checks whether the number is above kListedComPorts, so an entry like a very high COM number passes silently even though --port refuses it. The port listing code now carries a refused list in PortScan and prints those entries, so it needs the same judgement. I am pulling the checks into a function that takes the raw section pairs and returns name, device and reason. Giving it the section rather than the store lets the listing use it too, without reading the store twice. The RefusedPortEntry type sits with the listing header, so this header includes it.

The order of checks matters. Not-a-COM-name comes first, then out-of-range, then the empty device. An out-of-range entry with no device therefore reports the range. RefusedSettings appends "; ignored" itself, so the reasons stay bare. Tests should pin the order of these checks, the range text built from ComName(1) and ComName(kListedComPorts), and that valid entries produce nothing.